When the Xtream user or password is exactly "." or "..", the built stream address gets those segments removed as path steps. Playback then requests a different path on the panel. Such a source should have no stream address at all, so that playing an episode, film or channel fails cleanly instead of asking for the wrong resource.

Today the episode reader always sets node.stream from XtreamTransport::streamURL, and that function returns a plain QUrl. The address embeds the user and secret as path segments. A credential of only dots can't survive: QUrl turns "%2E" back into ".", and the HTTP stack then collapses "." and ".." segments, so the request goes to another path. Encoding harder won't fix it, so I'm having streamURL return std::optional<QUrl> and give nothing when the user or the secret is "." or "..".

Every caller has to handle the empty case. In this reader, episode() already returns std::optional<EpisodeNode>, so an episode whose address can't exist just comes back as nullopt rather than carrying a bogus stream. In immediateStream, the live and film cases return nullopt too. Tests should check that streamURL gives nullopt for a "." user and for a ".." secret. They should also check that immediateStream returns nothing and that stream reports playbackUnavailable. Existing callers in tests need to dereference the result.